When a PDF export from the report preview is interrupted, for example because the program is killed, it leaves a hidden staging file beside the target PDF. Nothing ever removes it, so the leftovers pile up in the user's folders. The next export to that same PDF name should clean up staging files an earlier killed export left. It must never touch the user's own files that only look similar, or staging files that belong to other PDFs. A successful export should leave only the finished PDF behind.

Today printPdfWhole stages the PDF in a QTemporaryFile named after the target with a "-XXXXXX" suffix. That file is hidden and sits beside the target. If the process dies before the rename, the file stays, and its random suffix gives no reliable way to tell it apart from a file the user made. The writer helper already has a naming scheme, isTemporaryOf, that recognises ".NAME.<lowercase base-36>.caldoryne-tmp" entries for a given target. So I want the preview to stage under that marked name and sweep old marked entries first.

In the writer I add two helpers. temporaryNameOf builds a fresh marked name. removeTemporariesOf deletes only entries that pass isTemporaryOf and are older than a given number of seconds, with 0 meaning any age. In printPdfWhole I sweep with 600 seconds, so a staging file another running export is still writing survives. I then open a plain QFile with NewOnly, and a small scope guard removes it if it is still open on exit. The folder-probe code that used QTemporaryFile has the same leftover problem, so it moves to the same scheme and removes its probe afterwards.

The preview test plants the leftover and four look-alikes, each backdated by an hour so the age limit cannot be what spares them. The look-alikes are the old "-Ab12Cd" form, a name without the leading dot, an uppercase random part, and the staging name of another PDF. After writePdf, the leftover must be gone and every look-alike must remain. Apart from the look-alikes, the only entry in the folder must be report.pdf, which shows no staging file of its own stays behind.